A dataset that loads small recordsets of several shapes in turn, such as the results of one reply, only gets back the fields of the very last load. Every other shape rebuilds its names, definitions and columns from scratch. A reload of any of the few recent small shapes should take its fields back instead.

Today a closed dataset keeps only one field set, the spare columns of its last load. `KeptFieldDef(index)` exposes one definition per column so the ADTG reader can share a name string it reads again. `ReuseFields` takes those fields back only when the new definitions match them exactly. When loads alternate between two shapes, the kept set never matches. Only the small columns reach the per-kind pool, and that pool shares room but not names or definitions. I want to keep a short list of earlier small field sets, most recent first, bounded in count and in bytes. Big shapes should still be let go so memory is not pinned.

For the header I add `KeptShapes()` and a `shape` argument to `KeptFieldDef`, with shape 0 as the last load. Then `metaString` can try each shape, and `ReuseFields` can match against any of them. Kept columns must be truncated so no row or edit of an older load carries over. The tests should pin several things:
- Alternating shapes are reused.
- A shape is dropped once four others follow it.
- A load with too many rows is not kept aside.